Several X display test files each define their own copy of the same fixture setup: one starts the dummy Xorg and points DISPLAY at it, the other checks that the run's own display is set. Keep one shared definition, so skip/fail behaviour and messages stay consistent.

Right now each test file has its own fixture. One kind calls server_.Start(). If that fails, it FAILs when DummyXServerMustRun() says the server has to run, and otherwise it GTEST_SKIPs. After a successful start it sets DISPLAY to server_.Display(). The other kind just asserts that DISPLAY is set and not empty, with a hint about Xvfb. The copies repeat the same logic, so any change to the policy or the messages has to be made in every file. I'll declare both fixtures in the dummy X server header next to DummyXServer, which means that header now needs gtest. Their SetUp bodies go in its source file. The simple fixtures then become using-aliases.

The xrandr fixture extends the setup, so it derives from OnDummyXServer and calls the base SetUp first. FAIL and GTEST_SKIP only return from the base function, not from the caller. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and stop, or it would go on to probe xrandr with no server. A test should pin that down: when the server can't start, the derived fixture skips or fails cleanly and never runs its own checks.